vtptool can pose a head and render it off-screen, but it cannot store a pose as a keyframe. Filling a project's film strip still means opening the GUI and pressing the store button for each slot, which blocks scripted or batch preparation of projects. I want a `keyframe` command that poses the head with the same options `render` takes, plus a zoom, and stores the pose and its thumbnail in a chosen slot from 1 to 16. Separately, `import-glb` copies the texture image at its native size, and glTF textures are often very large. It should accept `--texture-size N` to scale the texture to N×N on import.

Today `RunRender` does everything itself. It parses the pose options inline with a `need` lambda and the file-local helpers `ParseInt` and `ParseFloat`. It then sets the light preset, computes normals, applies a keyframe and an effect, and sets the camera rotation. Finally it builds a `CDisplayDevice`, a private `OffscreenWindow` and a `CD3DRenderer`, attaches the texture and renders into a `CKXDib`. None of that can be reused. A new keyframe command needs exactly the same posing and exactly the same off-screen drawing, since a thumbnail is a render of the 3D window.

Copying the block into a second command would let the two drift apart. So I'm splitting it along the two concerns. The pose options go into a `SceneOptions` struct. Its `Parse` looks at `args[i]` and returns 1 when it consumed the option, 0 when the option belongs to someone else, and -1 after printing an error. `Apply` does the posing in the same order as now: light, normals, keyframe, effect, camera. The drawing goes into a `RenderFrame` function, which takes the command name for its error prefix and fills a caller-supplied bitmap. The keyframe command can then render straight into the strip's thumbnail. Rendering to a PNG and reading it back would also work, but it is roundabout. The parsing helpers move out as `ParseIntArg` and `ParseFloatArg`, because import-glb and the keyframe command need them too.

In `RunRender`, the loop tries `scene.Parse` first. It returns 2 on -1 and continues on 1. Only `--size`, `--device`, `--cull` and `--texture` stay local. These now check that a value follows and otherwise fall into the existing "unknown or incomplete option" message. Adding `--zoom` is cheap once the options live in one place. `Apply` calls `camera.Zoom` only for a value above 0, and `Parse` rejects zero and negatives. One deliberate behaviour shift is in rotation. Today it is applied only when `rotX` or `rotY` is non-zero, so `--rotate 0 0` after a keyframe leaves the keyframe's camera rotation in place. A `rotate` flag set by the option makes an explicit zero rotation take effect.

On the parsing edge cases: `Parse` still advances `i` past the option's values even when they are missing. That is harmless, because the `values(n)` check fails first and the -1 return ends the command. The keyframe range check (1 to 16) and the effect bound (`C3DObject::kEffectCount`) stay as they are. An empty keyframe slot still prints "keyframe N is empty" under the calling command's name and exits with 1 from render.

For import-glb, `LoadImageInto` gains an optional size. When it is above 0, the image is scaled to size×size with `Qt::SmoothTransformation` and the aspect ratio ignored, before conversion to ARGB32. A square texture is what the tool stores in this case. The argument check accepts either exactly three arguments or five with `--texture-size` in fourth place. The value goes through `ParseIntArg` and must be between 8 and 2048, and anything else exits with 2. The usage string in the command table needs updating, and the new command needs an entry there. The build probably needs the new source files added, which I still have to check.

Tests should pin several things down. Existing `render` invocations must give identical output. `--rotate 0 0` combined with `--keyframe` must now reset the rotation. `--zoom 0` and non-numeric values must be rejected with exit 2. `import-glb --texture-size 256` must produce a 256×256 texture, and values of 7, 2049 or a misplaced flag must fail with 2. The keyframe command must fill the requested slot and its thumbnail in the saved project.